The archive browser lists objects and their measurements but gives no pass/fail verdicts. Verdicts appear only in the per-object history window. Users want to see each object's and each measurement's verdict directly in the archive tables, so they can spot failures without opening every history.

Right now MainWindow::ArchiwumObiektyModel and ArchiwumPomiaryModel hand back whatever pArchiwumControl builds, which are the plain archive models. Verdict logic lives in TWerdyktControl: it reads the history rows, judges them against the object's limits and reference, and colours them. So the archive view never learns about verdicts. Putting that logic into the archive control would tie the archive module to the verdict module. Instead I keep the archive models as they are and pass them through the verdict control. WithVerdicts takes the model and the object id and adds the judged columns. WithObjectVerdicts does the same for the object list. This keeps MainWindow as the place that joins the two controls.

Edge cases matter. A null model, or an archive view that isn't shown, should pass through unchanged. So should an object with no history rows or nothing judged, which is the bAny case. The verdict computation is shared with ShowHistoria through HistoriaWerdykty, so both views agree. Tests should pin that an object with no limits gets its model back untouched. They should also pin that a judged history yields the same verdicts in the archive table as in the history window.